The fetch-temporary test file carries its own private helper for writing a file, which creates parent folders and throws on any failed write. Other test files probably need the same thing and may each have their own copy. The shared writing of test files should live in one place that this test uses, so the fixtures stay consistent across tests. The test's behaviour and the files it creates must not change.

Right now this test defines WriteFetchFile in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file for WriteOnly | Truncate, and throws std::runtime_error if the open fails or the byte count written does not match. The test uses it to seed the folder with decoy names, including a nested "sub/..." entry, and with two leftovers that mimic killed fetches: one empty and one holding "{\"songs\":{}}". That is generic setup, not anything specific to fetching, so it is a poor fit as a local helper.

I plan to include a shared TestFiles.h and call its Write(path, bytes) in place of WriteFetchFile. Once the local helper is gone, <stdexcept> is no longer needed here, so that include goes too. FetchFolderEntries stays in this file because it is a listing tailored to this test. I still need to confirm that TestFiles.h exists or gets written, and that its Write matches the old behaviour in three ways: it creates missing parent folders (the "sub/" entry depends on this), it truncates existing files, and it handles an empty QByteArray without reporting failure. If Write reports errors through a different mechanism than throwing, failures still have to stop the test loudly.

The test's assertions don't change. It should still show that the decoys and the symlink survive while the two leftovers are cleaned up. Passing unchanged is the check that Write behaves the same as the removed helper.